Every configuration and search dialog repeats the same setup by hand. Each one fixes its size to the design, drops the context-help button, sets an Arial font of a given pixel size, and on first showing runs the appearance sequence before its own show logic. The copies have already drifted apart: the search dialog saves its designed size and re-runs on every showing, while the others run once. I want all these dialogs to share one place for this behaviour, so that they look and act alike and a fix reaches all of them.

Today the TViewConfig constructor calls setFixedSize(size()), turns off Qt::WindowContextHelpButtonHint and sets a 14-pixel Arial font. It overrides showEvent with a shown_ guard so that FormShow runs only once. FormShow then builds a ui::Appearance from settings_ and calls ui::ShowSequence with moveUp. SetColors reads settings_.ConfigureWindowColors directly. TMyEditBox, TMySortOrder and TSearchOptions carry near-identical copies with their own font sizes and colour sets. TMySearch differs: it hooks setVisible so that FormShow runs on every showing, and it keeps designed_ from ui::SaveDimensions.

I will move this into a common base class, ProgramDialog, built from the settings. A single finishDesign call takes the font pixel size, a pointer to the Settings member that holds the window colours, moveUp, and, for the search window, wholeRun plus the message service it saved dimensions with. A windowColors() accessor returns the colours that were picked. Each subclass then drops its showEvent or setVisible override, its shown_ flag, its ShowSequence call and its own colour lookup. Passing a pointer to a member keeps each dialog's choice of ConfigureWindowColors or SearchWindowColors in one stated place. A virtual hook would spread that choice around instead.

One edge case is timing. TSearchOptions takes designFont(12) before finishDesign so that its bold label derives from the design font, so the base has to fix the size only after setupUi. The base also has to call FormShow in place of the removed overrides. That call must fire once on the first showing, or on every showing when wholeRun is set. TViewConfig still keeps settings_ for its own use. Tests should check that the dialog size is fixed, that FormShow runs exactly once across repeated showings of TViewConfig, and that the search window still moves up and repaints on each showing.